The virtual "Pellcove" printer can only be made the Windows way: the printer commands go straight to elevated PowerShell scripts through a process runner. The Linux build runs the same code, so on Linux, install, remove and status can never work, since there is no PowerShell. We want the printer commands to ask the desktop's own printing system. On Windows that stays the Print To PDF printer made by the elevated scripts. On Linux it should be a CUPS queue. Then the Linux desktop can offer the virtual printer too.

Today `PrinterServices` holds a `ProcessRunner` and a script folder, and everything goes through them. `printer_installed` runs a PowerShell probe. `run_elevated_script` takes the whole `PrinterServices`, writes the script to `script_path(services)`, runs it elevated and deletes it. It answers with an optional error string. `install_printer_task` and `remove_printer_task` build the install or remove script and call that directly. Even the Linux `main` builds `PrinterServices{make_process_runner()}`, so Linux is tied to a PowerShell runner it cannot have.

The fix is to put a `PrinterSystem` interface between the commands and the platform. It has `installed()`, which never fails, and `install()` and `remove()`, which return a `Status`. The Windows form, `PowerShellPrinter`, owns the runner and the script folder and wraps the existing helpers. `PrinterServices` then carries only a shared `system`. Linux gets `make_printer_system()` from a CUPS header. I could instead branch on the platform inside the task functions. But that keeps PowerShell details in the shared command code and makes the commands hard to test with a fake. The interface keeps the command layer the same on both desktops.

The free helpers no longer need `PrinterServices`. `script_path` takes just the folder, and an empty folder still falls back to `temporary_folder()`. `run_elevated_script` takes a raw `ProcessRunner*`, the folder and the script, and returns `Status` in place of `std::optional<std::string>`. An unwritten script fails with the write error's text, and a failed or refused elevation fails with "printer_setup_failed". The order is unchanged: write the script, run it, delete it whatever happened, then look at the exit code.

The edge case is a `PrinterServices` with no system. The task functions should then fail with `kPrinterSetupFailed` and not dereference null. `installed_reply` should answer "false", because status must never fail. `PowerShellPrinter::install` still works out `print_folder()` and the port file itself, so the scripts stay the same.

The tests in this file have to follow the new signatures. Every place that built a throwaway `PrinterServices{nullptr, folder}` just to call `script_path` now passes the folder. The elevated-script cases check `done ? nullopt : done.error().text` against the expected result. The test with an unwritable folder checks that the call fails with text other than "printer_setup_failed" and that the runner was never called. The planted-symlink case must still fail, leave the victim file holding "keep", and start nothing. The command tests build their services as `PrinterServices{std::make_shared<PowerShellPrinter>(runner, scripts)}`. The no-PowerShell test wraps `make_process_runner()` the same way.

These tests should pin down a few things. The script name is still "pellcove-printer-<pid>.ps1" in the given folder. The script file is there while PowerShell runs and gone afterwards. Install answers "true" after probing, and remove answers "false" when the probe returns 1. Without PowerShell, status is "false" and setup fails. The CUPS side and the Windows entry point, which presumably now makes a `PowerShellPrinter`, still need a look. So do any other callers of the old `PrinterServices{runner, folder}` shape.